The HotSync out-of-memory test fails its allocations everywhere, including while the host attaches the handheld. Attaching reads device.json, and the JSON library used for that file cannot survive memory running out. So the sweep hits failures that end the process rather than ones the sync code can handle. The test should prepare the device before memory runs short and only starve the conduit's synchronization. It should still confirm that attaching reports an out-of-memory result, not a throw, when the device object itself cannot be made.

Today each iteration of EveryAllocationFailureLeavesBothSidesWhole builds the world and writes the desktop. Inside the CAllocationFailure scope it calls world.Device().Attach(), ignoring the result, and then runs the conduit. Only after the scope, and only when a failure fired, does it attach again and expect 0. Attach reads device.json through a JSON library that cannot survive memory running out, so some failure points along Attach's path can end the process. That kills the whole sweep instead of exposing a sync bug. The handheld test beside it has the same problem and deals with it by initialising the device before memory is limited.

I'll do the same here. I'll call Attach once, right after the world is built and before WriteDesktop, and expect 0. The starved scope then covers only the conduit entry point and Synchronize. The later re-attach becomes redundant, because the device is already attached before the run, so I'll drop it. The check that both sides are whole still runs on the records read afterwards.

I could keep Attach inside the failure scope and guard only the JSON step, but that would be the library's problem, not the conduit's, and the comment should say why. I still want to keep one piece of coverage: the library's entry point must answer rather than throw when the device object itself can't be allocated. I'll add a separate test, AttachReportsTheFirstFailure. It fails only the first allocation, expects SyncStatus::SYNC_ERR_NO_MEMORY, and then expects a plain Attach to return 0 so that the failed attempt has done no harm. That needs the SyncStatus header. It also probably relies on the device object being the first allocation Attach makes, before any JSON parsing, which is worth checking against Attach.